The ReprintShowsTheMoneyOfTheReceipt test in PaymentListTest probably draws a compiler warning about an ambiguous else on its conditional check of the "Ambil Tabungan" line. The test should build cleanly, so that warnings stay meaningful and a warnings-as-errors build does not fail, without changing what it checks.

The test checks the "Ambil Tabungan" row at t[6 + n + 7] only when c.savings is non-empty, and it does so with an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else form. Wrapped in a bare if, that likely trips GCC's dangling-else warning ("suggest explicit braces"). Under -Werror that would stop the test target from building.

The smallest fix is to put braces around the body. The condition, the expected string and the later arithmetic check (paid plus savings equal to net) all stay exactly as they are. I could rewrite it as a ternary or as an unconditional check on an expected value, but that would change what the test says for the no-savings case, so I won't. Other unbraced ifs that wrap gtest macros elsewhere in the suite probably need the same treatment and still need a look. No new assertion is needed, because behaviour does not change. The only thing to confirm is that the file compiles with no warning.